The headless test backend only knows one hard-coded 1024×768 screen. That means tests cannot exercise multi-monitor layouts, fullscreen placement on a chosen display, or the UI scaling that now divides device pixels by a scale factor. Tests need a way to script which displays the headless backend reports, with the primary one first. Each test should also start again from the default single screen at scale 1, so one test's layout or scale never leaks into the next.

Right now the headless backend's ScreenSize returns a fixed {1024, 768}, and it does not override the backend's display list. So it inherits the default Displays, which wraps ScreenSize as a single monitor. The core is gaining multi-display awareness and a UI scale through displays.h. Windows size their surfaces by UiScale, GetSystemMetrics goes through DesktopSize, and fullscreen targets a display index. None of that can be tested while the headless screen is frozen. I'll keep a displays vector in the headless State, defaulting to one 0,0–1024,768 rect. ScreenSize will derive from the front entry, and Displays will be overridden to return the whole list. That way the two can never disagree, which is better than keeping a separate size field.

Tests get a SetDisplays call. An empty list falls back to the default, so front() is always valid. SetDisplays calls input::DisplaysChanged, so the core recomputes whatever it derives from the list, just as a real backend would report a monitor change. Reset restores the default displays and also calls SetUiScale(1). Because scale is global core state, a test that raises it would otherwise change every later test. Tests should pin down three things: ScreenSize follows the primary display after SetDisplays, an empty list reverts to 1024×768, and Reset restores both the displays and scale 1. The SetDisplays declaration still needs adding to the headless header.